DICOM images whose Photometric Interpretation is MONOCHROME1 come out with inverted greys. The smallest stored value shows as black, but in MONOCHROME1 it should show as white. MONOCHROME2 images already look right. MONOCHROME1 images should display the right way round, because today they read as negatives.

Right now readGroup28Element reads element (0028,0004) into a throwaway local string and then drops it. So readPixelData never learns the photometric interpretation. It builds the LevelTable through MakeLevelTable and hands it to FillFrameInPlace, and that always maps low values to dark. I want to keep the value in a new member string. It has to be cleared in resetAttributes so it does not carry over into the next file read with the same reader. If it equals "MONOCHROME1", I invert every entry of the level table (255 minus the level) just before filling the frame. Flipping the finished table is cheap, and it leaves the windowing and stretch logic inside MakeLevelTable untouched. It also sits at the one point every pixel passes through on the way out.

A read-only accessor on the header is useful for callers. The test should parse the same three-sample 16-bit picture twice with one reader, once as MONOCHROME2 and once as MONOCHROME1. It should expect a rising ramp (0, 127, 255) for MONOCHROME2 and the mirrored one (255, 128, 0) for MONOCHROME1. Reusing the reader does not show that the reset works between the two parses, since both pictures set the element.